The agro-file tools are uneven about which amounts must be numbers. For winter crops, which split their nitrogen into 25/75 % (crop files) or 20/80 % (field files), an amount such as "abc" or "7,000.6" passes the input check and is silently split into 0.0 shares. The field table only checks that a winter crop's nitrogen is not empty. Amounts written as they stand, like "45,5", go into the model file exactly as typed. Every non-empty amount should be refused with its file and line when it is not a number. Accepted amounts should reach the model file in the number form the crop model reads.

Today CreateCropAgroFiles reads each crop's fertilisation table and checks amounts with RequireNumberText only when the crop is not a winter crop. The flag writtenAsItStands takes that from SeasonCrops. A winter crop's amount then goes to AgrAmountsOfRow, which passes it to Share at 0.25 and 0.75. CreateFieldAgroFiles works the same way for nitrogen. A non-winter crop gets NumberFieldOfRow, but a winter crop only gets an empty check that throws EEmptyField. The winter text then reaches Share(nitrogen, 0.2, 4) and Share(nitrogen, 0.8, 4) in LayOutFieldAgroFile.

The cause is that split amounts are not checked, and Share computes a number anyway. But Share reads the text the way ParseDecimal does, and the number rule elsewhere states that "abc" or digits grouped by a thousands separator read as 0. So a typo in a winter crop row quietly produces a zero fertilisation, which is exactly what the field table's own comment warns about for empty text. The number rule is now shared (IsDecimalText, with NumberOfField raising ENotANumberField), so splitting is no reason to skip the check.

I could add a second check inside the winter branches. It is simpler to drop the distinction in both tools. In CreateCropAgroFiles, every amount that does not HoldsNoValue goes through RequireNumberText, and writtenAsItStands goes away. In CreateFieldAgroFiles, nitrogen always goes through NumberFieldOfRow. That also covers the empty case, since NumberOfField raises EEmptyField, so the hand-written EEmptyField throw can go. With it goes the only use of the looked-up crop pointer, so the condition just tests FieldCropNamed against nullptr. The refusal still happens for the whole table before the first file is written, which is the point of checking up front.

The second half concerns amounts written as they stand: non-winter nitrogen in both tools and manure in the field files. These currently go out as typed, so "45,5" would land in a file whose reader probably expects a dot. I will pass them through ModelNumberText, so that the written text follows the same form the Share output presumably has. I still need to look at ModelNumberText to confirm it produces exactly what the model reads and leaves already plain numbers like "12" unchanged.

Edge cases matter here. An empty amount in the crop tables must still keep the held amounts. AgrAmountsOfRow returns held before any conversion, and the check skips HoldsNoValue text, so that stays. Blank-and-tab-only text counts as empty. Manure was already checked by NumberFieldOfRow, so only its written form changes. Rows whose crop is unknown fall into the cropless branch and stay unchecked, as before. The "0" first share of a non-winter crop stays literal.

Tests should cover several cases. A winter crop table row holding "abc" or "7,000.6" must be refused, naming the file and line, where it used to give 0.0 shares. A field table row of a winter crop with non-numeric nitrogen must be refused with ENotANumberField before any file exists. Empty winter nitrogen must still raise the empty-field message. A non-winter amount written with a comma, such as "45,5", must appear in the model file in the model's number form. An empty crop amount must still carry the held amounts forward. Existing expectations that winter rows with odd text produced files will need updating.